Lookups in translated language files have two problems. First, the program maps the file into memory while it reads from it. If someone truncates or replaces that file while the program is running, the program can crash.

Second, every lookup scans the whole file again, so translating many strings gets slow.

The wanted behaviour is that the file is read once, and that later changes on disk cannot affect the running program. Lookups should become fast. Every key must still get exactly the value a search for line feed + key + separator would give. That includes case folding, keys that contain the separator or a CR, and keys that span lines.

Right now `setFilename` opens the file as a `QFile` it keeps, and tries `map`. It falls back to `readAll` into `m_ownedImage` only when mapping fails. `release` and the destructor handle the unmap. Each `lookup` encodes the key, builds the pattern `'\n' + key + Ayirac` and runs the Boyer–Moore-style `find` across the whole image. It then takes bytes up to the next `'\r'`.

The mapping is the cause of the first problem. Pages of a mapped file that shrinks underneath us become invalid, and touching them kills the process. A language file is exactly the kind of thing that gets replaced by an update while the program runs. I will always read the whole file into a `QByteArray` and keep nothing open. I keep the existing size bounds, reject an empty read, and check `file.error()` so that a short or failed read does not leave a half image. With the image owned by a `QByteArray`, the `QFile` member, the raw pointer, `m_size` and the custom destructor are all unnecessary. `release` just clears the image, the filename and the index state. `find` takes its size and pointer from `m_image`.

For speed, the obvious alternative is a smarter scan, but every call would still touch the whole file. Instead I build a hash from folded key to value offset once, on first use. I walk every line feed, and for each separator before the next line feed I record the text since that line feed as a key. That is necessary because `"A=b=c"` answers both `"A"` (value `"b=c"`) and `"A=b"` (value `"c"`). The scan would match either, so the index must as well. I insert only when the key is absent. Lines are visited in file order, and a given key text after a given line feed ends at only one separator, so the first insertion is the earliest match in the file, which is what the scan returns. Like the scan, the first line can never match because nothing precedes it with a line feed.

Case folding has to agree with `find`. I fold keys with the same `m_lower` table, and only when `CaseSensitive` is off. Both `CaseSensitive` and `Ayirac` are public and may change between calls, so the index remembers which values it was built with and is rebuilt when either differs.

A key containing `'\r'` needs no special care, because index keys run to the next line feed, not the next CR. A key containing `'\n'` cannot live in a per-line index. For that rare case I keep the old scan through `find` and compute the offset from the pattern length. An empty key falls out naturally: a line starting with the separator is stored under the empty key. The value extraction in `lookup` stays the same, reading up to `'\r'` or the end of the image, and so does the fallback to the key text.

The tests should pin down the equivalence directly. I need fixed rows for a key holding the separator, a key holding a CR, and a key over two lines. I also want a randomized comparison. It builds small files from an alphabet dense in line feeds, separators, CRs and letters that fold onto each other. It then checks that `lookup` agrees with a naive search for `'\n' + key + '='` under both case settings, using keys taken from the file and keys made up.